The program now unpacks the old and new packages at the same time, each from a thread of its own, and apply unpacks the old package while it reads the patch. The signal tests do not cover this. A SIGTERM or SIGINT that arrives while both unpackings run, sent to the process or to its group, must still stop the run and leave no workspace or stray children behind. Today the test harness cannot even see decompressors started by a non-main thread. That leaves the new concurrent path untested exactly where interruption is hardest to get right.

The test harness finds the program's children by reading /proc/<pid>/task/<pid>/children, which lists only the children the main thread forked. When that file is not readable, it falls back to scanning every process for its parent. The first path is now wrong. The unpacking runs inside threads started by the parallel work, so the gzip or bunzip2 they fork is listed under those threads' own task entries. The harness would never see those processes. It could not fire a signal while they run, and it could not check that they are gone afterwards. The fallback path probably still works, because a process's parent is the forking process and not the thread, but I have not confirmed it.

So childrenOf has to cover every thread. I keep the existing access check on the main thread's children file as the test for whether children lists exist at all. Then I open the task directory, skip the dot entries, and parse each thread's children file with the same strtol loop. I don't want to switch to the parent scan whenever there are threads. The per-task lists are cheaper and already trusted. A thread can exit between readdir and the read, so readFile on a vanished thread needs to yield an empty string rather than fail; that still needs a look. If opendir fails, the result is simply empty, and the directory is closed only if it was opened.

The harness also needs a new moment for firing a signal while two children with the given name run at once. Seeing one gzip is not enough, because the first might finish before the second starts, and then the concurrent window is never tested. I count matching comm entries in the current snapshot with std::count_if and fire at two or more. That needs the algorithm header. This moment does not depend on having seen an earlier program, unlike WHILE_CHILD.

The new cases cover a SIGTERM to the process during both gzip unpacks of a make, a SIGINT to the whole group during both bunzip2 unpacks of the MAKE_J_BZ2 job, and a SIGINT during the old package's unpack in apply. The apply case uses WHILE_CHILD on gzip, which must catch the unpacking gzip rather than the later recompression gzip. Since the unpack comes first and the harness fires on the first match, that should hold. One thing to check is that these jobs run with more than one work thread. With a single thread the unpacks run one after the other, and the two-children moment would never arrive, so the test would hang or time out instead of exercising anything.

What the tests should pin down is the existing contract of StopsTheRunAndLeavesNothing, extended to the concurrent path. A signal arriving while worker threads each have a decompressor running must end the run with the expected signal status, leave no child processes, and leave no workspace files. This should hold whether the signal goes to the process alone or to its group.